The counters editor builds its toolbar from the generic kvx toolbar rather than the project's own zbt toolbar, so its exit button is parented differently from other forms. It should use the project toolbar like the rest.

Separately, when another process holds an account record (conto 300, sottoconto 1), the account form must behave the same however it is opened. Whether the user types the conto or the caller pre-fills it, the user should see "Record already in use" once. The form should then close, the caller should still get the cargo back (300, 1, "P"), and the parent window should be active again.

Today `makeToolBar` in the counters editor gets its bar from `KVXTOOLBAR()`, so the buttons it adds, the exit button included, live inside a plain kvx toolbar. Other forms use the zbt toolbar from "widgets/zbttoolbar.h", which probably carries project-specific look and behaviour. The fix is one call: build the bar with `ZBTTOOLBAR()` and include that header. The rest of `makeToolBar` stays as it is: the null check, the `QPointer` guard and the `KvxAddButton` wiring whose block captures `target`. `ZBTTOOLBAR()` presumably returns something usable as a `kvx_toolBar*`, since the bar variable keeps that type. I still need to confirm that its macro expansion honours the `kvx::ObjectScope` the same way.

The existing `CountersEditorBuildsItsWindowAsLaidOut` test checks only the exit button's presence, tooltip and enabled state, so it would not notice which toolbar holds the button. I'll add a check that the button's `parentWidget()` is the `zbt_Toolbar` found under `form->Window()`. That needs the header in the test too. Comparing against `findChild` also fails if there is no such toolbar, since a null parent would not match a real button's parent.

The account-lock test drives only the typed path: keystrokes in "mc" and "ss" with Tab, which triggers the lookup. The other way in is the caller handing `PrepareUi` a `pdcCargo(300, 1)`. Here the lookup, and so the lock conflict, probably happens before or during activation rather than on a keystroke. That is where the form is most likely to be left open or to leave focus somewhere odd. Rather than copy the test, I'll loop over both modes with a `SCOPED_TRACE` naming the mode. `m_boxes` must be cleared at the top of each pass, or the second pass would see two messages. `answer` has to be fresh per pass as well.

The test should pin down four things. First, "Record already in use" is the only box shown. Second, the returned cargo still has mc 300, ss 1 and pe "P". Third, after `Activate()` the window is gone or hidden; I'll accept either a null `Window()` or one that is not visible, since a closed form may drop its window. Fourth, the parent becomes active again. That last check has to run inside the `withParent` callback, using `waitUntil` against `m_parentWindow`, because the parent is probably torn down once the callback returns. I'll record the result in a flag and assert it outside, alongside the other expectations.

If the pre-filled path fails these checks, the form code needs a fix too. It would have to close the window and give activation back to the parent when the lookup during preparation hits the lock. I'll trace what `PrepareUi` does with the cargo before deciding where that belongs.